The rule for answering a secret lookup without contacting the credential store is written out three times: twice in the read path, before and after waiting on a read already in flight, and once in the testing probe. The rule is to use the cached value, or to report the entry as known to be absent. The copies could drift, so the probe might stop matching what read actually does. This rule should live in one place, with read's behaviour unchanged.

Today SecretStore::read checks cache().find(entry) and then ledger::knownAbsent(entry). It does this before consulting t_reading, and again after awaiting the in-flight reader's destroyed signal. knowsForTesting repeats the same two checks joined by an "or". I want one helper that gives the full answer without asking the store. That answer has three states: a value, known absent, or unknown. A plain bool would serve the test probe but not read, which has to return the value or nullopt. A single optional<QString> cannot tell "known absent" apart from "unknown". So I use a nested std::optional<std::optional<QString>>. The outer level says whether the answer is known, and the inner level is the answer itself. read then does co_return *known, and the probe calls has_value() on the outer optional.

I need to keep the order as it is: the cache first, then the ledger. If both somehow hold, the value wins. After the wait, falling through to a real store read must still happen when the helper returns nullopt. That covers the case where the other read failed or a write or remove came in between. I put the helper in the same anonymous area as the other file-local helpers, before g_keyringThread, so read can use it. Existing tests should be enough. A test should still show that a known-absent key reads as nullopt with no rise in roundTripsForTesting, and that knowsForTesting agrees with read for cached, absent and unknown keys.